When I randomise a patch and then load a factory preset with Auto Level on, the preset does not settle at its own level. The level stage weighs the preset against what the rolled patch actually played, so the roll's curves, response and gate leak into the preset's gain. On drums this reaches 3.4 dB over both patches and 7.6 dB off the preset held on its own. Over the 0.6 s after the change, a preset loaded after a roll should stay within 1 dB over and end within 2 dB of the preset held. The test harness should also judge whole-patch changes fairly.

Today `hearChange` plays three runs: the changed one, the old patch held, and the new patch held. At the change it copies every curve's phase and direction out of the changed run into both held runs. That suits a parameter change, where the curves run on at the new rates and all three runs should share one movement. It does not suit a whole patch. A new patch brings curves of its own. Pinning the new patch held to the old patch's curve positions means the reference is a patch that never existed on its own, and the old patch held gets nudged too. So the thing the level is being compared against is the wrong thing.

I'll add a `newCurves` flag, defaulting to false, so every existing caller keeps its behaviour. This includes the "starts at its own level" test with its 0.02 s judgement. With the flag set, the order of the runs matters. First I play the new patch held from the start. Its step at the change point only records where each curve stands, so those are the curves it was heard moving with. Then the changed run applies the change and places its curves at those recorded positions. The old patch held plays with nothing done to it at all. I'll factor the recording and the setup-plus-change into named `Step`s, `take` and `both`, so the two branches read in parallel. The first run must fill the shared positions before the changed run reads them, which is why the new patch held now plays first.

The real fix is in the level stage, which is another file. For a new patch it takes the windows as that patch's model plays each stretch's input, and ignores whatever the old patch played beside its own model. `beyondRangeDb` works out its ratio the same way. I considered keeping the old before/after loudness ratio and filtering out the roll's extras, but the old patch shares nothing with the new one. Only the new patch's model applied to the heard input says anything about it. A resonator ringing in is a special case: its beating loops overshoot, and a soft clip flattens the peaks the catch holds. The stage gets a slightly lower catch level there.

The new test, "settles at its own level", rolls with fixed seeds and then loads a factory preset after `settledSeconds`. It judges the result over 0.6 s and requires `worstOver` of at most 1.0 dB and `offAfter` of at most 2.0 dB. The cases vary rate and block size (48 kHz/256, 96 kHz/1024, 44.1 kHz/64) so that block-aligned change points and rate-dependent windows are both exercised. Most cases run on drums and bass, where the error was largest. One runs on a 220 Hz tone. Its comment records the ring-in through a soft clip, where the catch can otherwise hold overshoot just past the limit. The failure message names the preset, seed, input, rate and block, plus the worst moment's time, so a regression points straight at its case.

I use the default curve handling here deliberately, not `newCurves`. The roll-then-preset test is about what the stage carries over from the old patch, and the earlier preset test with the same default stays untouched.

The disabled whole-patch test now passes `newCurves` true, with glide 0.0 spelled out. Its comment needs rewording. It should say that a new patch's windows come from its model alone, and name what the model still leaves out: the response's and gate's settings, curves that move the level, and a long resonator ringing in from rest. That explains why it stays disabled, while noting that the factory preset and the restore now pass.